Importing delimited text files is being made faster: checking whether a file is UTF-8 should go quickly over the accented letters common in address lists, and the arrays that hold record and column positions should no longer be filled before use. Today's tests only use short files, so they would not catch a mistake at block or chunk boundaries or where those arrays grow. I want tests showing that long files with quotes, mixed line ends and several delimiters still split as the one-record rule says, and that encoding detection gives the same answer wherever a multi-byte character lands.

The existing test ColumnsAtOpeningEqualTheOneRecordRule checks short inputs: each record the table returns, split by TDelimiterTable::Tokens and cleaned by Unquote, must give the same values as ValueText. That rule is right, but short files never reach the edges I am about to touch. The UTF-8 check's SSE2 path now skips not just all-ASCII 16-byte chunks but also chunks made only of ASCII and whole two-byte sequences (lead C2..DF followed by a continuation byte). When a chunk ends in a lead byte it moves on by 15 so the next chunk starts at that lead. At the same time, TAppender now writes into uninitialised std::vector storage that starts at 64 entries and doubles, instead of a QVector.

So I add a randomised test over longer files. A fixed-seed linear congruential generator builds 120 files of 40 to 239 pieces. The pieces are letters, a UTF-8 ü, semicolon, comma, quote, doubled quote, CRLF, LF and space, so quoted fields, records and columns run across the reader's 64-byte blocks. The delimiter cycles through ';', ',' and CR, and the quote trim is switched on and off every third file. For each record, every column up to one past the larger of FieldCount and the token count must match Unquote(...).left(255), or be empty past the end. That pins down both the split and the empty answer for columns that do not exist. Many files produce more than 64 column marks, so the appender's growth gets exercised too. I also check that, apart from CR and LF, the bytes of all records add up to the file's length, which catches records that are dropped or cut short. The seed is fixed and the hex dump is in SCOPED_TRACE, so any failure can be reproduced.

The second test is targeted rather than random: ASCII padding of a chosen length, then a tail, opened with ';' and read as column 0. The padding lengths put the tail at offsets 14, 15, 16, 62, 63, 64 and 127, so a two-byte sequence lands before, across and after both the 16-byte chunk and the 64-byte block. A three-byte € at 63 checks that the fast path stops at a lead outside C2..DF and hands over to the general decoder. The failure cases matter just as much. A lone C3 at the end of the file, C3 followed by 'x', a stray BC after 64 bytes, a BC before a valid pair, C1 BC (C1 is never a valid lead) and C3 BC BC (one continuation too many) must each turn the whole file into Windows-1252. The fast path must not accept any of these just because a chunk looked well-formed.

I considered testing the mask logic directly, but it sits inside DecodeWellFormedUtf8 behind __SSE2__. Testing through the table means the same cases also cover non-SSE builds and the decoding itself.

These tests only add cases. I keep OpenTable, Write and TProbeTable as they are. The expected strings use the _s literal, which this file probably already has in scope; I still need to check that.